"Export As Image" can be pointed at the file of the map that is open in the editor, either by its own name or through a symbolic link. After a Yes to "Replace it?", the map is overwritten with a PNG. The dialog should refuse such a name before asking anything, explain why, and stay open so that another name can be chosen.

Right now ExportImageDialog::accept only asks before replacing an existing file, and it skips that question when the name matches browsed_, the name last picked with Browse..., because the file dialog has already confirmed the overwrite. Neither step knows which file the open map lives in, so one Yes is enough to destroy it. FileCommands::outputCheck gives me an OutputCheck that refuses such a name with a reason. I'll pass it into the constructor and into ask(), store it as check_, and run it in accept() before the existence question. A refusal goes through QtQuestions::tellError and returns, leaving the dialog up.

Once that check runs first, the Browse... shortcut would let the file dialog confirm an overwrite of a name that check_ has not yet seen. So I'll set DontConfirmOverwrite on that file dialog, drop browsed_, and always ask in accept(), using fileStamp on the encoded name. A test should cover both the map's own name and a symlink to it. It should check that the error comes first and that no replace question follows, that the line edit still holds the name, and that the map bytes and the editor's changed state are left as they were.